The wall preview control can only be created and told to repaint. The main frame has no way to give it a background image, a screen image or a content style for the panels. It cannot show or hide the six buttons, skin them, or read back the geometry or the panel rectangle the preview drew. The frame's wall design editing also has nothing to drive through the preview. The preview should become the control that holds the wall geometry, with the frame steering and configuring it and reading it back.

Today CSFEffectView derives only from CSFControl. It offers Create, which returns 0, and an empty Invalidate, and keeps the ISFEffectViewEvent sink. Its header already includes WallGeometry, but nothing on the class exposes geometry. A caller that wants to change the wall design has no channel to the preview. I want the preview to be the single authoritative holder of the geometry. The frame's WallDesignEditor would then drive it through IWallPreview, where each operation is WallGeometry's followed by a repaint. The geometry's notifications would reach the sink as raised and synchronously. The alternative is that the frame keeps its own copy of the geometry and pushes it into the preview, but two copies can drift apart and the repaint timing becomes unclear.

The class gains IWallPreview as a second base and a pure virtual Geometry() that returns a const reference. Read-only access forces every mutation through the interface, so no change can skip the repaint. Several setters come with it: background image, screen image and bg style, with a new EffectViewBgStyle enum for white, screen or none (none lets the sample video play over the panels). SetOperable takes 1 to show the six buttons and 0 to hide them. SetBtnSkin skins a button 0..5, ignores other numbers, and returns 1. PanelRect reports the last drawn rectangle in the preview's own coordinates. An image that cannot be read should draw nothing rather than fail.

Other parts of the project need a look. IWallPreview's definition has to match these semantics, and the concrete preview must implement Geometry. The frame's editor and new pages, such as the data output page that shows the layout beside the preview, probably read columns and rows from it. Tests should pin down that each editor operation through IWallPreview changes Geometry() and raises the sink notification synchronously. They should also check that SetBtnSkin ignores out-of-range buttons and returns 1.